Registry values are stored as files ending in the short, generic suffix ".val", which doesn't clearly mark them as registry data inside a key's `.values` folder. They should carry a distinctly registry-specific extension, and the header comment should document the file naming so the on-disk layout is self-explanatory.

Today each value of a key is a file in that key's `.values` folder, named from the value name plus `value_suffix`, which is ".val". Next to that sits `temporary_suffix` ".tmp" for the write-then-rename step. The header comment describes the file contents (32-bit little-endian type, then the bytes) but not the file name. I will set `value_suffix` to ".regval" and document the `<name>.regval` form in that comment. Because the suffix is a single constant, whatever builds, matches or strips value file names should probably follow it automatically. That still needs a check for any hard-coded ".val" or length of 4.

The longer suffix uses three more characters of `longest_file_name` (255). I need to confirm that the fit check for an escaped value name subtracts the suffix length, and whether the temporary suffix is added on top of it, so that a value name near the limit is still rejected or accepted correctly. Existing stores holding ".val" files will no longer be found. I should decide whether that matters, or whether a migration is needed. Tests should check that a value written to disk appears as its escaped name plus ".regval", that enumeration returns the bare name, and how a name at the length boundary is handled.